The value table for the critical points can only be obtained as finished text. That text is a fixed-width table with German headings and dash rules. Anything else that wants the numbers has to recompute them or parse the text back. Examples are another renderer, a structured analysis result, or a test that wants to check the actual values. The report code is moving toward "work out the facts, then render them", and the value table should follow that pattern. The columns, the f values and the f' values should be available as data. The existing text output must stay exactly as it is today.

Today Wertetabelle builds the whole table in one pass. It walks the columns xlinks, then the n critical points st.Kritisch[1..n] (n comes from KritischAnzahl), then xrechts. For each row it formats every entry with Norm(…, 6), using st.leer[1] as the line feed and a dash rule of 9·(n+3) characters. The f and f' rows at critical points use 0.0 when IstMarkiert says the type mark shows a vanishing value. Otherwise they call fn. The computing and the formatting are tangled together, so nobody can get at the numbers alone. The other report pieces are already being split. The interior point description becomes a Beschreibungspunkt filled by InnenpunktErmitteln, and Start fills an Analyseergebnis. Text rendering moves into report/classic_text.h.

I will add WerteErmitteln, which returns a Wertetafel with three parallel vectors: spalten, f and fStrich. Each holds n+2 entries, and I reserve that size up front. A small lambda pushes one column at a time. It carries the same rule as before: zero when the mark says so, otherwise the computed value. I give that rule a comment explaining that a computed value at a computed zero is rounding noise. The edge columns never get the override, just as today. Wertetabelle then becomes WertetabelleText(WerteErmitteln(st)). The formatting moves into classic_text, which probably still needs the line feed from st.leer[1] and the exact heading and rule widths. I must check how it obtains the line feed once it only receives the table. I could keep the string building here and only add a data getter alongside it. But then the same values would be computed in two places, and they could drift apart.

Tests should pin several things down. The text output must match byte for byte across several polynomials, including n = 0, which gives only the two edge columns. Each vector must have length n+2, and its first and last entries must be xlinks and xrechts. Marked critical points must hold an exact 0.0 in f or f', while unmarked ones hold fn's value.